The file list on the add-file page keeps two copies of every row. The model holds the entries, and a tree widget holds a second copy of each row's text, kept up to date by hand through a bridge that listens to every model signal. This duplication makes large lists slower to build and show. It also creates another place where the view can drift out of step with the model. The list should be shown straight from the model, with the view holding only the selection. Selection, removal, reordering and the column layout should behave as they do now.

Today VideoFileModel.cpp carries ShowModelInTree. It copies the header labels into a QTreeWidget and rebuilds every row as a QTreeWidgetItem from CellText. It then wires modelReset, rowsInserted, rowsRemoved and dataChanged to lambdas that insert, delete or rewrite items. The model is already a QAbstractTableModel that emits those signals, through Refresh and the move and remove paths. So the whole bridge re-implements what a QTreeView does by itself when given setModel. Rather than patch the bridge, I delete it along with its declaration and the QTreeWidget include. The model file then no longer knows about any widget.

The page has to switch list_view_ to a QTreeView and call setModel(&files_). It also needs NoEditTriggers, because QTreeWidget items weren't editable and the view shouldn't open editors now. Selection moves to the selectionModel. SelectedRows reads selectedRows(), which lists rows in the order they were picked. It has to sort them, because RemoveSelected walks the rows from highest to lowest and the move helpers probably expect ascending order too. SelectRows builds one QItemSelection across all columns, applies it with ClearAndSelect and sets the current index with NoUpdate. It bounds-checks each row against files_.Count(), where topLevelItem used to return null. The signal blockers must block the selection model, not the view, since selectionChanged is what drives ShowSelection now. The header calls for the stretch setup should still work on QTreeView unchanged.

The tests read text through topLevelItem and headerItem. They need small helpers that read the cell and header text from the model. A benchmark that prints the row count should take it from model()->rowCount(). Tests should pin down several things. Cell text still matches after add, move and remove. A selection made in reverse order still comes back sorted. Removing several rows still works. The layout check still sees the Begin and Length texts whole.